Writing a drawing as ASCII DXF spends much of its time turning real numbers into their shortest exact text. Drawings repeat the same values constantly (bulges, widths, heights, coordinates of copied shapes), yet each one is formatted from scratch. Writing reals should get faster for repeated values, and the output must stay byte-for-byte identical to what is produced today, including for -0.0, NaN and out-of-range values.

Today DxfStream::real reserves kDxfRealMaxChars + 1 bytes and calls formatDxfReal directly every time. That does the shortest-text search even when the same double was written a moment ago. I want a small memo in front of it: a direct-mapped table of 256 slots, a power of two, keyed by the value's bit pattern. The table is allocated on first use so a stream that never writes fractions pays nothing. To pick the slot I multiply the bits by the Fibonacci constant and take the top byte, so every bit of the double affects the slot. Whole numbers skip the table because they are already cheap. Whole numbers, -0.0 and 0.0 among them, skip the table before any key is taken, so they stay apart, and a NaN is still compared by its bits. A zero length marks an empty slot. A null result from formatDxfReal is never stored, so refused values still go through the existing error path. On a hit I copy a full kDxfRealMaxChars bytes, which is within the space room reserves. That constant has to move above the class in the header so the slot struct can size its text with it.

The test should write thousands of values drawn at random from a pool. The pool needs more values than there are slots, so different values collide in a slot. It also needs 0.0 beside -0.0, values that are refused like NaN, and the output must match formatting each value alone, with refused ones written as 0.0.